Loading a preset checks that its state really belongs to this plug-in only inside the plug-in's load routine, using a magic constant the preset code cannot see. Preset reading should make that check itself, with the same user-facing error texts, so any caller that loads presets gets it.

Today loadPreset calls readPresetFile, builds a ByteChunk, reads the first int32 and compares it with Orvalline::kStateChunkMagic, which lives in the plug-in class. It shows "it does not hold an … state." on a mismatch and "its state is damaged." when UnserializeState fails. The preset layer only guarantees that the state is non-empty. So the knowledge of what counts as loadable is split, and the magic cannot be reached from the presets side or its tests. I move the magic into PresetStore and have the serializer alias it, so writer and reader share one definition. I add a loading reader that wraps readPresetFile and rejects a state that does not begin with the magic. I keep readPresetFile as it is, because listing presets probably should not reject files over their contents.

The magic check decodes the first four bytes little-endian, which is how the constant is stored. A state shorter than four bytes fails the check. The damaged text becomes a shared constant. Tests should cover a short state, a wrong first word, the exact bytes 31 53 53 4C, and pass-through of parse errors.